A pending "Nom."/"Max" snapshot in the measures grid can still land after its column has been rewritten. This happens, for example, after New work clears the columns and maxima, and the old 35 A maximum reappears. Any later write to column 2 or 3 should make a waiting snapshot obsolete, whatever did the writing.

Today a snapshot taken for column 2 or 3 sets a bit in snapshotsPending_, and showSnapshots writes it into SKMEASURES on a later frame. Only two writers cancel it. frz3Click (Clean) resets the bits, and showSnapshots drops everything when bench_.record.loadedShown is set. New work, Start, a tare or any other writer to those columns is not covered, so a stale maximum can overwrite fresh content. Patching each caller is fragile. Instead I'll listen to QTableWidget::itemChanged on the grid and reset the bit for the column that changed. That covers every writer, and it lets me drop the special cases in frz3Click and in showSnapshots.

The catch is that showSnapshots writes through setCell too, which would cancel its own pending bits mid-loop. A writingSnapshots_ flag, held true with a QScopedValueRollback while it writes, keeps those writes from counting. The test should take a 35 A maximum, call MenuNewWorkClick before the snapshot shows, and check that cell (3,2) later holds the new work's "20,0".